Extraction cannot be used at all without a large-model API key: pressing extract only reports that the key is missing and opens the AI settings dialog. Users who have no model, or who must not send documents over the network, get nothing. They should be able to extract with local rules instead, and choose between "本机规则（不联网）" and "大模型". The local rules should be the default while no model is configured, and the model once one is. A local model on the user's own machine counts as configured even without a key.

Today `extractFromSource` gives up when `trimSpace(settings.APIKey)` is empty. It reports "请先在「AI 设置」中配置 API Key" and sets `showAI`, so every extraction depends on a configured model. The key test is also too narrow. A model server on the loopback address usually needs no key, yet it is refused. The fix is a real choice on the state, `offlineExtract`, plus a `modelConfigured` test that accepts either a key or a loopback base URL. `followModelSettings` will set the choice at start and after each save of the AI settings, and the user can still change it.

I could fall back to the local rules only after a missing key or a failed model call. That would hide which method produced the values, and a user who wants no network traffic needs to pick it up front. So the offline reader becomes its own service, `services.offlineExtract`, injectable like `smartExtract`. `executeOfflineExtraction` binds it to the template choice and passes it into the existing `runExtraction` with an offline flag. Reading the file, the busy overlay and applying the values then stay shared. The offline flag changes only the reporting, which becomes "已用本机规则抽取 m/n 个字段".

One edge case matters. When the rules read nothing, the reader returns `nothingReadMessage`. That is an answer, not a program failure, so it must not get the "智能抽取失败: " prefix, and the editors must keep their earlier values. The existing test that expects the settings dialog when no key is set still needs a look, since it now depends on the model being chosen.

The new test starts with empty settings and checks that the offline reader is chosen. It extracts from a short letter and checks that the fake model gets no calls, `showAI` stays false, template 02.函件 is detected, and 标题, 正文 and 联系电话 are filled. It also checks the 9/10 status with kStatusOK. It then swaps in a reader that returns the nothing-read error and checks the bare message, kStatusErr and the untouched 标题. Last, it checks `followModelSettings` with a keyless loopback URL, which picks the model, and a keyless remote URL, which picks the offline reader.